The test WithoutAnyBusReadSysfsAndPollForChanges checks that polling an unchanged sysfs power-supply tree fires no callback. Today it does this by spinning the Qt event loop and sleeping, and hopes the 50 ms poll timer fires some number of times in that window. That makes it slow and timing-dependent. The test should drive the polls itself, so it asserts a fixed number of unchanged reads every time.

Right now the test builds a LinuxPowerSourceService with a 50 ms pollInterval, passes it straight into BatteryMonitor, and then loops twenty times over processEvents plus a 10 ms sleep. It then expects that no change callbacks were seen. How many polls actually run depends on the scheduler and on the timer, and the run could even finish before any poll happens, in which case the test passes without proving anything. The cause is that poll() is a private slot that only the timer can reach.

I'll make poll() public on the service, with a comment saying it is what the timer runs while kernel readings stand in, and that it is public so a test can poll when it chooses. The test then keeps the shared_ptr as `source` and calls source->poll() three times in a row. That pins down the claim that repeated reads of an unchanged tree raise nothing. Later in the test, a change is written to AC/online and the test still waits on the event loop. That part can stay as it is for now, though it should probably get the same treatment.